In the AVX-512 lane kernel, a run that starts from the empty marks hands back a value whose extra mark registers hold nothing. Only the first word and the counts are set. Copying such marks, which happens whenever a run carries them along, reads registers that were never written. Tools flag this, and in C++ it is not sound. The weight list also reserves one register more of slack than its own rule needs. Its comments also state a recurrence figure for memo hits that is not backed up. All marks should hold defined values, and the list should be sized to its real bound.

Today `no_marks` zeroes `marks.word[0]` and `marks.counts` and clears `wide`, but leaves `word[1]` to `word[3]` uninitialised. `mark` only writes those words once `wide` is set, so a narrow run never reads them for its result. But the whole `Marks` struct is still copied around with the run, and copying an indeterminate `__m512i` is the problem. The simplest fix is to zero every entry of `marks.word` in a loop. I could instead try to copy only the live words depending on `wide`, but that spreads the invariant into every copy site. Zeroing four registers once per run costs next to nothing. I'll leave a comment saying why the words are set even though `mark` ignores them.

In `WeightList`, the comment says the padding store and a spread each reach one whole register past the list's end. `kCapacity` is `2 * kRegisterMost + 2 * kLanes`, and `list_weights` works the list off when `listed` exceeds `kCapacity - kRegisterMost - 2 * kLanes`. That threshold comes to `kRegisterMost`. If I shrink the capacity to `2 * kRegisterMost + kLanes` and drop the subtracted term to `kLanes`, the threshold stays at `kRegisterMost`. So flushing happens exactly as before, and only the unused extra register goes away. After a flush check, a register adds at most `kRegisterMost`, and the padding then needs one register past that. That fits the new capacity. I still want to confirm that the rounded-up count passed to `exact_gaussian_powers_served_by` stays inside `exponents` and `powers` for the largest `listed`.

The `spreads` array size deserves a comment too. Each register spreads at most once per difference from 1, and the list is emptied after every run, which is why `kMaxTableLanes / kLanes * (kLumaDifferences - 1)` is enough. The memo comment's "three in four" figure should give way to a plainer claim: at radius 2 and 3, most undecided exponents recur. The bench now counts pow calls only in a separate counting build, so that figure is no longer measured alongside every timed run.

For tests, I'd run a Gaussian pass under a memory checker to show that copying marks from `no_marks` no longer reads uninitialised data. I'd also add a check that the worst-case `listed` plus one register of padding never exceeds `kCapacity`. The existing bit-for-bit power tests should pass unchanged, since the flush points are the same.